When tempo sync is on, the editor and the host show different text for the same delay time or LFO rate. The editor shows labels like "Tempo*1.25", and the host shows a note value. The editor should show the same note values the host shows, such as "1/4". The two views then agree, and the host's eight-character text is just the editor's text.

At the moment the plugin's TexteHote forwards to the parameters' TexteHote. That function special-cases the tempo-synced delay time and the LFO rate when the LFO is synced, writing a note value through qeffet::TexteHoteDivision, and it falls back to ConvertParamToValue for everything else. ConvertParamToValue still writes the older labels: ParamToDecompositionTempoDelay for the delay, and "Tempo/x" or "Tempo*x" for the LFO. So the same value reads two ways. The fix is to move the note-value text into ConvertParamToValue itself, with the inverse factor sense for the LFO's cycle. The host path then needs no special cases, and the parameters' TexteHote can go.

Here the plugin's TexteHote becomes a direct call to ConvertParamToValue. I am not keeping a separate host formatter, because the note values already fit in eight characters and two formatters would drift apart again. The other plugin in this change does the same but keeps one host-only case, shortening a synced offset's side to a letter. Tests should pin the synced delay and the LFO texts in both the editor and the host, and should check that the unsynced values keep their numeric form.